The verge test for descending, ascending and descending blocks with a plateau is too loose. It only checks that at least three boundaries are found and that the merged output is sorted. If run detection began splitting these blocks in a different place, or handed part of the input to the fallback sort, the test would still pass. I want this input to pin the exact run boundaries, the way the other run-layout cases already do. Run splitting at order turns and plateaus is subtle, and a regression there should fail loudly. There should not be a separate, weaker test for it.

Today DescendingRunsAreReversedAndMerged builds an f64 vector: 700 descending values, 30 copies of a plateau value, 700 ascending values, then 800 descending values. It calls detect, asserts only EXPECT_GE(b.size(), 3u), and then checks that k_way_merge gives the sorted result. Most wrong boundary placements pass that. So does a detector that finds runs but also records a fallback call for part of the input, because the calls vector is never inspected. RunLayouts already has a table-driven Case with expected boundaries and expected calls. Its loop checks both, then merges and checks that the result is a sorted permutation. This input belongs in that table instead of in its own test.

I am moving the case into RunLayouts as i64 data so it fits the table type. The same shape carries over: descending 4*i from 700 down to 1, thirty 2s, ascending 0 to 699, then descending 6*i from 900 down to 101. That is 2230 elements. The expected boundaries follow from how a run ends where the order turns. The plateau of 2s continues the non-increasing run, and the first ascending value, 0, is still not greater than 2, so it joins too. That makes the first run 700 + 30 + 1 = 731 long. The ascending run then takes 1 to 699 plus the first descending value, 5400, which is larger than 699, so it ends at 1431. The rest runs to 2230. Calls should be empty, because every piece is a long run.

I scale the values to integers, multiplying by 4 and 6, so each block keeps the turning structure of the old f64 data. The plateau value also stays between the ends of its neighbors. A short comment on the case records why the plateau and the first value of each turn join the run before them, because 731 and 1431 look odd otherwise. The old standalone test goes away, since the table loop covers its merge and sortedness checks and adds the exact ones.